The Velloq effect commands read their dialog results by raw position. gaussianBlur reads index 0 with a default of 3, and weaveDiagonal reads four indices and keeps its own copy of the weave radio table: the profile each radio picks and its shade factor. The shared blur and weave commands elsewhere already know these layouts, so the same facts are written down twice and can drift apart. The Velloq commands should read the blur and weave dialog results the way the shared commands do. Behaviour must stay the same, including the rule that an out-of-range weave radio paints nothing but is still recorded.

At present gaussianBlur in this file clamps v.at(0, 3) to 3..100 and passes that as the sigma. weaveDiagonal reads the radius at index 0 (default 10), the light at 1 (default 100), the shade at 2 (default 100) and the radio index at 3 (default 0). It looks the radio index up in a local kWeaveChoices table of twelve {type, shadeFactor} pairs, where most entries scale by 0.1 and two of them scale by 1/255. When the index falls outside that table, the function returns early. The shared mosaic and kernel command groups are moving to typed records, BlurValues, WeaveValues and the rest, read through readRecord. Once that is done, this file would be the one place still holding its own copy of the weave mapping. That copy is the real risk.

I plan to read the blur value as readRecord<BlurValues>(v, {3}).position and keep this command's own clamp of 3 to 100. I am not switching to sigma(), which the kernel group uses for mode 4, because this Velloq command clamps to 100 where the kernel's gaussianBlur clamps to 30. Its preview and its effect have to agree. For the weave, I will read readRecord<WeaveValues>(v) and ask it for method(). That call should return nothing for an out-of-range radio, and otherwise return the shade and the profile. With it, kWeaveChoices, kOf255 and the <iterator> include all go away. I still need to check that WeaveValues carries the same defaults (10, 100, 100, 0) and the same per-radio factors as the deleted table, so that no default moves. The DialogRecord, KernelValues and MosaicValues headers have to be included.

The dormant-command tests should build their values with recordValues(WeaveValues{...}). They need to keep pinning a few cases. Radio 8 with shade 255 should give WeaveDiagonal(3, 50, 1.0, 1). Radio 0 should scale the shade by 0.1 to type 5. Radio 9 should scale by 1/255 to type 6. Radio 12 should run no method while the step is still recorded.